The layout header is formatted differently from the rest of the code. It uses four-space indents, opening braces on their own line, and one space before trailing comments. Other files, such as the window-helper header, have the same mismatch. Bring this file into the project's common style: two-space indents, attached braces, short one-line functions, and two spaces before trailing comments. Behaviour must not change. The aim is to keep diffs readable and avoid style churn in reviews.

The header in namespace layout holds small inline helpers and constexpr values. The first `scaled` overload wraps MulDiv against USER_DEFAULT_SCREEN_DPI. The second scales a RECT's left and top, then adds the scaled width and height. `system_dpi` reads LOGPIXELSY from the screen DC and releases it. None of this logic needs to change. The problem is only presentation: Allman braces, four-space bodies, and a single space before the closing-namespace comment. The sibling window-helper header has the same four-space struct members and single-space trailing comments. That points to the project standardising on a Google-like clang-format profile with two-space indents, attached braces, and two spaces before comments.

I'll let the formatter produce the result instead of hand-editing. That way the one-line `scaled(int, int)` comes out exactly as the tool would leave it, and later runs won't keep changing it. I keep every expression, the comment wording, and the constants such as client_width, button_centre and lettering exactly as they are. The only risk is an accidental token change, so the check is that the build still compiles and any existing layout or DPI-scaling tests still pass unchanged. No new test is needed. It's probably also worth confirming whether a format config is checked in and whether other sources still need the same pass.